The block reader is a template instantiated once per instruction-set level. What each level has to provide lives only in a long comment at the top of the shared file, and nothing checks it. When a level is missing a function, or returns the wrong type, the compiler reports it from deep inside the reader's body. That makes the contract easy to break and hard to diagnose. Several of the names are also vague, such as wsclassify, wclassify, wclasses and the got out-parameter. I want the contract to be checked where the template is instantiated. The requirements and names should be clear and match the way the shared x86 helpers now describe things.

Right now readblocks is declared with a plain class L parameter. The only statement of what a level must supply is the header comment. It lists wsclassify, tz and count, the compress flag with its own flatten, and the indexends flag with wclassify returning wclasses and a mantissa. It also covers nondigits16 and groups with group8 and group4. If a level gets any of these wrong, the error comes out of fasttoken or the chunk loop deep in the template. The comment can also quietly drift away from what the levels actually define, and nothing catches it.

I want a C++20 concept, blocklevel, that restates the comment as a requirement, and readblocks should be constrained on it. The unconditional members are whitespace64 returning uint64_t, tz returning int and nondigits16 returning uint32_t. compress, indexends and groups must each be usable as constant expressions. I check that through typename std::bool_constant<L::flag>, which only forms if the flag is a constant bool.

The conditional parts are the subtle bit. flatten only has to exist when compress is true, and count only when it is false. I write that as a conditional between two requires-expressions, so a level only has to provide the one it uses. The indexends requirements, classify16, mantissa, group4 and group8, are guarded by a disjunction with !L::indexends. Short-circuiting in concept conjunctions and disjunctions means a non-indexing level never has those names looked up. The flags themselves are read in the conditions, so a level missing one probably fails at that point rather than cleanly. That is acceptable because the earlier requires-clause lists them as well.

I could use a static_assert in the body or a traits class instead. A concept puts the diagnostic at the call site, in the level's own translation unit, and it doubles as the documentation. I am shortening the prose comment into a per-member explanation above the concept so the two sit together.

Renaming follows from this. wsclassify becomes whitespace64, which says both what it finds and how wide it is. wclassify and wclasses become classify16 and classes16, matching the shared x86 header, which now has classify16 and a nondigits helper. The out-parameter got becomes stored, since it counts values written to out. Every level has to follow these changes. The portable SWAR and the SSE levels rename wsclassify, their readmany wrappers rename got, and they include <concepts> and <type_traits> ahead of this file, because the file itself includes nothing. The AVX2 and AVX-512 levels need the same includes and renames. Their group functions must be callable with (p, st, en, out) with tokpos pointers, group4 returning bool and group8 int. Whatever defines classes16 also needs a look, to confirm the old name is fully gone.

There is no behavioural change, so the existing reader tests should pass unchanged at every level. The useful extra checks are compile-time ones. A static_assert(blocklevel<level>) in each level's file fixes the contract. A deliberately incomplete mock level, with indexends true but no group8, should fail the concept, while a level with indexends false should pass without any of those members.